When the program is killed and restarted, the recovery question doesn't say which run it means or how much was kept. It just asks whether to open "the receive record". Saying yes restores only what came in from the port. Notes typed into the pane are lost, and so is a clear done before the crash. The recovered text also runs straight into the new run's text with no mark between them. A setting changed in a dialog is lost too if the program dies before a normal close. After a crash the pane and settings should come back as the user left them, with the restart point clearly marked.

Today the recovery test compares the question box against one fixed string: "previous received data may not have been saved, open the receive record?". After "はい" it expects the pane to hold the decoded journal text followed directly by the new run's "after" line. That is the whole promise: received bytes come back, nothing else. The journal only ever sees port data, so anything the user does in the pane is gone. That covers typed notes, a クリア, and edits. Settings are probably written only on the close path, so a kill loses them as well.

For the question, I want it to name the run and its size. The journal file's base name already starts with the run's start time as yyyyMMdd-HHmmss, and QFileInfo gives the byte count. So the text becomes "%1 の受信記録（%2 バイト）を開きますか？", with the time shown as yyyy/MM/dd HH:mm. Because the question now depends on the file, the test builds it with a helper taking the journal path. Where only its presence matters, as in the second-copy check, an IsQuestion prefix match with std::none_of replaces the exact `contains`.

For the pane, replaying the journal can't reproduce a clear or typed text. So I'm adding a pane snapshot beside the run marker: a *.pane file written when the pane changes by the user's hand. Received text alone must not trigger it, since that is the journal's job. Rewriting the whole pane on every incoming line would be wasted disk work. Writes go through a debounce of 2000 ms after the last change, capped at 5000 ms while typing continues. On recovery I restore the snapshot, if there is one, then whatever the journal holds past it, then a line "---- 再開 yyyy/MM/dd HH:mm ----". The restored pane itself is written as a snapshot at once. That way a second crash before any further typing still keeps the first run's notes. The restart time comes from the window's Clock so tests can fix it.

The key test is typedNoteSurvivesTwoCrashes. It receives text, clears, types "first note", and receives T=1. It waits for a snapshot, then receives T=2 and checks over a 2500 ms wait that the count of written snapshots does not grow. It then destroys forms without a close. Round one must show the stamp line, the note, T=1, T=2 and one 再開 line. Round two must also show the first 再開 line and "second note". After the final clean close, the logs folder must hold neither *.run nor *.pane.

A snapshot folder that can't be made must warn once with "警告|ログ画面の控えを書き込めません". Further typing and received text must not repeat the warning, even past the longest delay. A file named "logs" blocks the folder, and the journal is failing at the same time, so the test must make sure only one box appears in total.

For settings, a small saver writes the ini about a second after a change, with a baseline taken after start-up. The test sets Hdisp to 1 as the dialog would and waits for "Hdisp=1" in the ini. It checks that the [Ports] section stays first and the file stays CRLF. After destroying the forms without a close and ResetToDefaults, the value must come back. The main window's destructor must finish the journal, the snapshot and the saver, and must leave the marker and snapshot in place.